The SSAO renderer creates its rotation noise only once, at start-up. A test harness that sweeps kernel sizes needs a fresh noise draw before each frame, and today it does that from outside the renderer. The renderer itself should be able to replace its noise, updating both the stored values and the GPU texture.

Today Umbrelix generates mNoise and builds mNoiseTexture once, in CreateNoiseTexture, and nothing refreshes it afterwards. The AoTruth Draw path calls a free RedrawNoise(renderer) helper before each frame, so knowledge of the noise buffer's layout and upload lives outside the class that owns it. I want that operation to be a public member, RedrawNoise, declared next to SetKernelSize, with a comment saying it replaces the start-up draw in both mNoise and the texture. The call site becomes renderer->RedrawNoise().

The texture already exists, so I don't reallocate it. I call GenerateNoise(mNoise), bind mNoiseTexture, and upload with glTexSubImage2D over the full kNoiseSize square as GL_RGB / GL_FLOAT from glm::value_ptr(mNoise[0]). I set GL_UNPACK_ALIGNMENT to 4, which suits float rows of three components. I unbind at the end, following CreateNoiseTexture. The old free helper probably needs deleting, and its file needs checking for other users. A test should check that after RedrawNoise, mNoise has changed and a readback of the texture matches mNoise exactly.